Writing an answer's head and logging request fields copy strings they never need to own. Each head gets a fresh copy of the server software name, and each lookup of a request header returns a copied string. The access log even repeats its own lookup of the request's fields to avoid that copy. I want these hot paths to stop copying while keeping the output exactly the same.

Right now kr::serverSoftware() builds a new std::string on every call. writeAnswerHead keeps a function-local static copy of it to avoid rebuilding it for each answer. firstValue returns std::string, so requestHeaderValue copies the first value of a request field. Because of that, appendRequestFieldOrDash in the log code searches requestHeaderMap itself. I will have serverSoftware build its string once, in a static inside the function, and return a const reference. Then the static in writeAnswerHead is no longer needed. I will also make firstValue return a std::string_view into the map. headerValue keeps its std::string return and wraps the view, because the answer's own headers may change afterwards. requestHeaderValue can return a view, because the request's fields no longer change once an answer shares them. The header comment has to say this, so the view is understood to last only as long as the answer.

The log helper can then call requestHeaderValue and print '-' when the value is empty. That covers three cases: the field is missing, the field has no values, or its first value is the empty string. The old code printed '-' in the same three cases. Other callers of requestHeaderValue probably still need a check, since any that store the result must now copy it themselves. A test should check that the Server line is unchanged, and that the log prints '-' when the field is missing, has no values, or has an empty first value.